In ProTracker modules an F00 command (set speed with a parameter of zero) is meant to stop the song, but the player treats it like any other small value and sets the speed to zero. For songs that follow ProTracker rules, that row should finish playing and the song should then go back to its restart position, so a pass ends there and playback goes on as it does after the last order.

Today ApplyRowEffect handles EFFECT_SET_SPEED_OR_TEMPO by setting bpm when the parameter is 32 or more, and otherwise setting speed. So F00 writes a speed of zero, which is not what a ProTracker song means. I plan to have that case, for songs whose play rules say speed zero stops, set a per-row `ended` marker and leave speed and bpm as they are. ProcessRow clears that marker along with nextOrder and nextRow. SongTick then checks it right after ProcessRow and sends the sequencer to RestartOrder(song) at row 0. I do it there rather than calling the end-of-song code inside the effect handler. That way the current row still plays out at the current speed. It also means the usual wrap to the restart position handles the end of a pass, so loop detection and live playback treat it like running past the last order.

Because the check comes after ProcessRow, F00 overrides any pattern break or jump on the same row. Songs without the flag should keep the old speed behaviour. ResetChannelForInstrument is also gaining a song argument, probably so it can check play rules. Its callers need updating, including the note-delay path in ExtendedTickEffect. A test should play an F00 row in a flagged song and check three things: the row lasts the normal number of ticks, the next row is the restart order at row 0, and speed is unchanged. A second test should check that an unflagged song still sets speed to zero.